The ThresholdOffsetsAndRefusal test for EmbedMatrix barely exercises the threshold. At 1.0 it lets the source's larger values through alike, so a broken or ignored threshold, or a >= comparison, could still pass. It should pin that only values strictly above the threshold are copied.

The loop embeds a 4×7 `src` into a 9×13 matrix filled with -2.0 at x offset 3 and each y offset from 0 to 4. It checks every lane against a predicate: inside the source footprint, any source value above the threshold is copied, and everything else stays -2.0. With the threshold at 1.0, the source values near it (probably 1.5 and 2.5) both pass. So the expectation cannot tell a correct strict comparison from one that uses >=, or from one that barely depends on the threshold.

I'll raise the threshold to 1.5, both in the EmbedMatrix call and in the expected-value lambda, so the two stay in step. Then 2.5 must be copied and 1.5, sitting exactly at the threshold, must be refused. That pins the strict ">" boundary at every offset. The offsets and the fill value stay as they are, and I'll add a short comment noting which values survive.